Two ways of opening a file on POSIX, open_for_append and open_at, each check by hand that what they opened is a plain file. Each stats the descriptor, closes it on failure and reports the right FileFailure. The two copies are word for word the same. That makes it easy for one to drift from the other, for example in which errno is reported or in the "not a plain file" message. Both paths should keep today's behaviour exactly, with the check kept in one place so that every opener agrees.

Today, open_for_append and open_at each run ::fstat on the fresh descriptor. If that fails, they save errno before ::close, so that close cannot overwrite it, and return failed_with(error, failure). If the mode is not S_ISREG, they close the descriptor and set failure to kNotPlainFile with "not a plain file". Callers then use the stat result: open_for_append reads st_size, and open_at passes the stat to describe. Because the two blocks match line for line, any fix to one, such as the errno ordering, has to be made twice.

I am pulling this into one file-local helper beside failed_with and holds_nul. It takes the descriptor, a stat buffer and the failure. On failure it closes the descriptor itself, and on success it leaves the descriptor open with the buffer filled. A helper that only said yes or no and left closing to each caller would bring back the very copying I want gone, and it would make forgetting to close easy. The stat buffer still has to be returned, because both callers need it afterwards. The trade-off is that the helper takes ownership of the descriptor on failure, so I state that in its comment. The order stays as it is: errno is saved before the close. The function should be placed after failed_with so that it can call it. I will probably also look for other openers in the file that do the same check.

Tests should show that opening a folder through either path gives kNotPlainFile and leaves no descriptor open. Opening a plain file should still give the right size for append and the right FileState for open_at.